Exporting a document to Word through LibreOffice breaks its relative links. A link such as "images/photo.png" or "../notes.odt" in the document should point to the same place in the saved .doc or .docx. Today it points somewhere else, because the links are resolved from wherever LibreOffice happened to write its output, not from the folder the user chose. Exported documents whose links stop working beside the file are a real loss for anyone who keeps related files together. The export should keep relative links correct for the target's folder, and it must not overwrite or leave behind stray files there.

At present saveAs creates a QTemporaryDir named tarnquill-export-XXXXXX under QDir::tempPath() and tells LibreOffice to convert the temporary HTML into that folder. Afterwards it looks for a file named after the input's completeBaseName with .doc or .docx. LibreOffice writes a document's relative links relative to the folder it writes into. So every relative link ends up pointing into the temp area, and that stays true after the file is moved or copied to the user's target. The fix is to have LibreOffice write straight into the target's own folder, QFileInfo(fileName).absolutePath(). Relative links then resolve the same way they did in the document.

I can't name the output after the target, because LibreOffice names its output after the input. The output therefore takes the temporary HTML's base name, and that name is not one of the user's files. Keeping the temporary directory and fixing links up afterwards would mean rewriting Word content, which is much worse. Two edge cases need care. If a file with that converted name already exists, I refuse with an error and a warning rather than let LibreOffice clobber it. The converted file must also go away on every path out of saveAs: failed start, timeout, bad exit, or success after it has been moved or copied into place. A small scope guard that calls QFile::remove on destruction covers all of these. I create the guard only after the existence check, so a file that was already there is never deleted.

The converted path now has to be worked out before the process starts, and the later computation of it goes away. The code that moves or copies the converted file onto fileName probably needs a look, to check it still works from a sibling in the same folder. Removing the file afterwards should then be harmless.

A test should export a document with a relative link to a target in some folder and confirm the link in the Word file is unchanged. It should also confirm no leftover file remains beside the target, on both success and failure. A test that puts a file in the way should get the error and find that file untouched.